Deleting or editing a note or clipboard entry does not reliably remove the old text from the database file. Deleted content can stay on disk, both in freed pages and in the search indexes, long after the user removed it. A newly created database gets default file permissions, even though it holds clipboard history and the lock's hash; it should be readable only by its owner. A database the user cannot write to opens without any sign of this, and writes then fail one by one. A path with characters the file system cannot encode quietly opens a different, empty file instead of the one the user asked for.

Right now `open` builds the folder with `QDir().mkpath`, sets the database name and busy timeout, opens the connection and goes straight to `migrate`. The destructor only closes the connection and removes it. Nothing tells SQLite to overwrite freed content. Nothing folds the FTS segments together, so words from edited or deleted notes sit in older segments of `notes_fts` and `clipboard_fts` until some later merge. If the file cannot be written, SQLite opens it read-only without saying so, and the class has no way to report that. A path that reached us with `QChar::ReplacementCharacter` in it names a file that does not exist, so the current code would create a fresh database there.

For the leftover content I turn on secure delete through a helper, `enableSecureDelete`, right after the connection opens and before migration. That pragma applies only to the connection, so it has to run on every open. For the indexes I merge both FTS tables in the destructor, but only while the connection is still open. Merging at startup is the other place it could go, but that would slow every launch. Merging on the way out stops removed words from outliving the session. The merge helper belongs with the other storage helpers.

The private file has to exist before the QSQLITE driver touches the path, because SQLite gives its journal the same mode as the main file. I create it only when nothing is there yet. If creation fails but the file exists by the time I check again, probably because another process made it in between, I carry on. Otherwise I report that the database file cannot be created. Folder creation moves from `QDir().mkpath` to `makeFolder`, and backups share that helper. The replacement-character check comes first and refuses the path with a message asking the user to rename the file or its folder.

To detect read-only I run a probe after migration. It reads the user version, starts `BEGIN IMMEDIATE`, writes the same `user_version` back and checks whether the native error code, masked to its low byte, equals 8 (SQLITE_READONLY). Then it rolls back, so nothing changes. If the version read fails or the begin fails, the flag stays false. I still need to check whether `BEGIN IMMEDIATE` itself already fails on a file we cannot write, since that would skip the probe. `isReadOnly` reports the flag only while the connection is open. Callers that should warn the user still need a look.

Tests should cover these cases:
- Opening a path that contains the replacement character is refused and creates no file.
- A newly created database file has owner-only permissions.
- A database made unwritable reports read-only, and a normal one does not.
- The probe leaves `user_version` unchanged.
- After a note is deleted and the repository is destroyed, the deleted text no longer appears in the raw file bytes.